The resource-watch leak check fails falsely. It compares the process's committed private memory before and after a run against a 256 KB slack. A heap that fills up commits a whole new region at once, 2 MiB in the 32-bit product, and keeps it, so an innocent run can exceed the slack. The check should measure memory actually in use, so that a slow per-call leak still shows. Committed memory should still be printed.

Right now Take reads PagefileUsage from GetProcessMemoryInfo and stores it as PrivateBytes, because Wine leaves PrivateUsage at 0. ExpectNoGrowth then requires after.PrivateBytes to stay within kPrivateMemorySlack of the earlier value. Committed memory is the wrong quantity here. When a heap runs out of room it commits a new region in one step and never gives it back. Whether that happens during a watched run depends on where the heap happens to be, so the test flakes without any leak.

What I want is the bytes in blocks that are in use. I will call GetProcessHeaps, hold HeapLock on each heap, and HeapWalk it, adding cbData for every entry marked PROCESS_HEAP_ENTRY_BUSY. The count covers all the process's heaps, because the plug-in may allocate from any of them. I size the handle buffer at 64 and resize it to the count returned. I need to check how GetProcessHeaps behaves when there are more heaps than the buffer holds, because the resize could grow the vector past what was filled.

The new HeapBytes field goes first in ResourceCounts, so the brace initializer in Take and operator<< both change. PrivateBytes stays, but it is printed only, and the header comment explains why. The slack constant keeps its 256 KB value, is renamed to kHeapMemorySlack, and now applies to heap bytes. A leak of 8 bytes per call still adds up to 800 KB over 100,000 calls, well beyond that slack.